Connecting to a network port freezes the whole window while the connection attempt runs, up to its time limit, because the connect waits without returning to the event loop. The connect should happen without blocking the window. The card should show that a connect is in progress, and a second press should cancel it. If a network connect fails, the receive view should say why. Serial ports should behave as they do now.

Today Com::doConnect calls the driver's synchronous doConnect. After a successful open it notifies m_lines, resets m_scriptLogFailing and, with saving on, prepares the receive file. The panel calls it directly and shows an alert on failure. For a network port that call holds the caller until its time limit passes, so the UI stalls. I'll keep doConnect for callers that need a synchronous answer. I'll move the post-open work into a shared opened() and add doConnectAsync, which stores the caller's ConnectDone and hands the driver a callback that routes to connectFinished. The base driver's default runs the synchronous connect and calls back immediately, so serial ports answer before the call returns. Network drivers report later from the event loop.

Edge cases matter here. A second request while one is connecting is refused with a failed result, and the first connect continues. doDisconnect must cancel a pending connect. A cancelled result or an empty reason produces no note. The destructor clears m_connectDone first, so a connect that ends during teardown never reaches a caller that may already be gone. useDriverFor must not swap out a driver that is mid-connect. The panel has to guard against the panel or entry disappearing before the callback arrives. The card needs a third "connecting" state. Tests should check that a serial connect calls back synchronously, that a cancel yields a cancelled result with no note, and that a repeated request does not disturb the pending one.